Game output to the standard streams should reach the log a line at a time for each thread, not in whatever pieces the game writes. Text a thread writes without a closing newline must not be lost: it should be logged when that thread ends, before anything can observe the end, and when the process exits. Losing or splitting these messages makes game logs hard to read.

Standard-stream writes are getting a per-thread line buffer. That means a thread's unfinished last line sits in memory until something flushes it. Thread exit is the natural point, and `PressTermination` is where it belongs. Its comment already says this work comes before anyone can learn the thread ended, because the process may exit then and later code must not need services that exit tears down. So I flush the thread's pending line first, ahead of `ReapExitedThreads` and mutex abandonment. The flush looks up the buffer by the current thread id. That only works if `PressTermination` runs on the ending thread itself, which I believe it does, but I still need to confirm it. Process exit flushes every thread's buffer as well, unless an immediate exit finds a write under way, and that covers threads that never reach `PressTermination`. This file needs the file-object header for the declaration.

While here, I'm fixing `sMainGameThreadRoutine`. As a `std::atomic<LPTHREAD_START_ROUTINE>`, the template argument loses the routine type's stdcall attribute. The stored type and the value compared in `CreateEmulatedThread` then no longer match. Keeping it as a `void*` and casting on both store and compare keeps the test exact without fighting the attribute. Tests should check two things. First, a thread that writes text without a newline and then exits gets that text logged. Second, the main game thread's handle is still recognised when its routine is started.